CSV export today writes the report page by page. The title, the column header and the page number come back on every page, so the file is awkward to load as data. By default the CSV should hold the repeated bands only once. The options dialog should offer a way back to the paged output.

The CSV options dialog test already checks the separator and the OEM code page, and that accept() writes them to the filter's properties. The filter needs a "Continuous" property, on by default for CSV. With it on, the export keeps the page-top bands once and the page-bottom bands once, and the data rows come out in sequence. The dialog needs a "Только данные" checkbox bound to that property. The test should pin three things: the checkbox exists, it starts checked, and unchecking it before accept() leaves Continuous false on the filter.

Binding the checkbox to the real property, the same way Separator and OEMCodepage are bound, means the command-line --option path and the dialog set the same thing. So I won't add a separate setting. The other export tests cover the output itself: repeated bands kept once, and streaming giving the same grid as the whole sheet. This test only covers the dialog wiring.